The set-up entry points lose information on the way to the screen, and they hold too little of the outside world. When a launch agent is still loaded after launchctl bootout, this is silently ignored. Error kinds, such as a preview gone stale, are flattened into plain text. The punctuation on a refusal is guessed from its last character. Message severity never reaches the JSON. The codex probe is buried in the apply step, so tests cannot stub it. Set-up also never shows a test banner so the user can see what agent notifications look like. Apply, uninstall and tests should get these things from the entry points, and errors should keep their kind all the way to the user.

Right now `services` builds the `install::Services` that commit and uninstall use. The bootout lambda throws away what `launchctl.bootout` returns, so an agent that stays loaded looks like success. The codex probe, with its timeout fixed at thirty seconds, lives inside the apply code. Nothing in `Services` asks for codex or a banner, so tests have nothing to swap out. `refusal` also works on a plain string. It decides between ". " and " " by checking whether the text already ends in a full stop, which guesses at something the error could simply state.

Since `Services` now has a `Status`-returning bootout, a `check_codex` and a `banner`, this layer has to fill all three. For bootout, I turn a false from `launchctl.bootout` into `fail("still loaded after launchctl bootout")`, so the caller can count it as a failure and not just move on. For codex, I move `codex_check` here and keep its rule that only a codex that ran and said no rejects the edit, while a hung one stays unchecked. It uses `probe_timeout` in place of the literal thirty seconds. `check_codex` is set only when `which("codex", ...)` finds something on PATH, because the struct treats an unset function as "there is no codex".

The banner needs the most care. It shows on the screen of whoever is logged in, so it only makes sense when the home being set up belongs to that user. I set it only when agents are not skipped and `real_home()` resolves to the same path as `home`, compared with `files::same_path` and not as raw strings. That means `services` now needs `home`, so both callers change: `setup_install` passes `ctx.home`, and `screen_uninstall` passes `*h`. The banner runs the notify app's `QuiltmarkNotify` binary with a fixed title, body, group and sound. I drop its result, because a missing banner should never fail an install.

For errors, the plan error is now an `Error` with a kind. So `refusal` switches on it. `Errc::blocked` is returned as it stands, since that text already says nothing was changed. A refused error is written as whole sentences and gets " Nothing was changed." with just a space. Everything else gets ". Nothing was changed.". The blocked prerequisites failure in `prepare` is now built with `Errc::blocked`, not just noted through the `p.blocked` flag. Several early returns wrap `x.error()` in a new `fail(...)`, which would likely reset the kind. I change them to return the failed result directly: `load_manifest` in `prepare`, and the `Ctx`, `parse_components` and `home()` results in the screen functions. I expect the result type to carry its error across value types, but I still need to check that those conversions compile and keep the kind. `to_json` for an installed outcome now uses `install::to_json(o.messages)`, because messages are now `Message` values with a severity, not strings.

The `followups` still go through `texts`. I should check that they stayed strings and were not turned into messages too.

Tests should pin down the following. First, the exact text `refusal` gives for each kind: blocked, refused, and the default. Second, that a bootout which leaves the label loaded produces a failing status that reaches the result. Third, that `check_codex` is unset when PATH has no codex. Fourth, that `banner` is unset when agents are skipped or when HOME is not the login home. Finally, that a stale-preview error still has its kind when it reaches the screen functions.